Number parsing is on a hot path: every plain decimal goes through strtod, and string work is done around that call. We want plain decimals parsed faster. The result must still match, bit for bit, what the strtod-based reader returns, including the sign of zero.

Right now LeeNumero sends everything through strtod, as LeeNumeroSinLimite still does. I want to parse the common shape directly: optional blanks, a sign, digits with at most one point, and no exponent. The trick is exact arithmetic. If the digits form an integer m no larger than 2^53 and there are at most 22 decimals, then m and 10^f are both exact doubles. A single correctly rounded division m / 10^f then gives the same double strtod would. Anything outside that, such as an exponent or too many digits, falls back to strtod. I'm also tightening RedondeoDecimal to build one string, since every table cell passes through it.

The test has to compare the new reader with LeeNumeroSinLimite, both by value and by signbit, so that "-0" and "- 0.0" keep their negative zero. The cases should sit right at the limits. For 2^53, use 9007199254740992 and 9007199254740993. For the decimal count, use 23 and 25 fractional digits, both just past 22. Also cover the largest mantissa digits, long integer-plus-fraction input, "2 1 0" with embedded blanks, and an exponent case, "0.3e1", which must take the fallback.